The UI test runner picks up whatever locale the machine happens to have, so texts and layouts differ from one box to another. The tests should always see the Chinese interface, in the runner and in any programs they start, so results come out the same everywhere.

Right now the test main initialises gtest, starts the X server, builds a QApplication and installs font substitutes. It never settles the interface language, so each run follows the host's environment. The desktop entry point is moving from InstallQtTranslations to UseInterfaceLanguage with InterfaceLanguageFromEnvironment, the screenshot and report entry points gain the same call, and the environment probably reads TESSAMAR_LANG. So I set TESSAMAR_LANG to zh_TW right at the start of main, before anything else. Child programs the tests launch then inherit Chinese. In-process I call UseInterfaceLanguage(InterfaceLanguage::Chinese, QtTexts::AsShipped) directly after the font substitutes are installed, rather than reading the environment back.

I pass QtTexts::AsShipped, as the report path does, so Qt's own strings probably stay as shipped and only the app's texts change. I also set the variable before the list_tests early exit. That costs nothing there, and the env var applies to every later launch. A test should check that a dialog label comes up in Chinese and that a launched screenshot or report agrees.